On a small screen the program's windows can hang off the edge. The file chooser is only shrunk once, when it first appears. The size the desktop remembers for every program's choosers is applied too late to be caught, and a chooser resized while open can grow past the work area again. The window manager's frame is never counted. Message dialogs and the program's own dialogs are never kept on screen at all, so their buttons can be out of reach.

While any of these is open, a window dragged over the game window leaves it blank instead of showing its last frame. Every dialog, frame included, should stay within its monitor's work area. The game window should repaint while a dialog is up.

Today the only guard is a `FitToWorkArea` handler connected after "map" on the file chooser. It asks `MonitorWorkArea` for the area and reads the window's size. If the window is larger, it resizes to `std::min` of each side against the area and moves it to the area's origin. That runs once. The toolkit sizes a chooser from its font and from the remembered `window-size` setting, and it can apply that after mapping. Any later resize goes unchecked. The size compared is the client size, so a frame drawn by the window manager can still push the title bar or the bottom edge off the screen. `cHostDialog` windows and the question raised by `AskOverChooser` get no fitting at all.

I want one helper, `HoldInWorkArea`, that any window can be given. It fits on "map" and again on every "configure-event". I connect it before the default handler, because GTK's own configure handling ends the signal.

The fit reads the monitor of that window from its GdkWindow rather than a global work area. It takes the frame extents, derives the border from the frame minus the client size, and shrinks the client by however much it overflows `area.width - borderW` or `area.height - borderH`. It then clamps the frame's corner into the area, treating a frame larger than the area as the area's size. Setting north-west gravity makes `gtk_window_move` refer to that corner. Moving only when the clamped position differs avoids pointless requests.

Reacting to every configure event risks a loop, and it would also fight a user who drags the window. So I keep the last fitted client size and frame size on the widget, freed with it, and return early when nothing has changed. A plain move by the user changes neither, so the window keeps its place. When the program itself places a dialog through `cHostDialog::Move`, I clear that record so the new position is checked at the next change. The resize works from `gtk_window_get_size` minus the overflow, since that is the size GTK takes back, and it never goes below 1.

Separately, the game window goes blank under an open dialog because the modal loops never serve it. The chooser's tick and the dialog close tick should call `ServeGameWindowWhileModal`. That probably repaints the last frame when the window was exposed, since the video code now notes exposures from its event filter. There is a second trap: `gtk_init_check` installs its own X error handler in place of the game window's. Right after a successful init I call `TakeWindowErrors` to put the game window's handling back. I still need to check that this chains to the handler the toolkit installed, not only to the one it replaced.

For tests I add two hooks. `StoreChooserSize` writes the FileChooser `window-size` setting through GSettings, after checking that the schema exists, and syncs it. `ResizeOpenChooser` resizes the open chooser. A test should store a remembered size larger than the work area. It should then check that both the save and the open chooser settle no larger than the area, and still no larger after being asked to grow past it while open. Afterwards it restores the setting to -1, -1. A second test, on a display with a framing window manager and no compositor, should check that each dialog lies on the screen frame included. It should also check that the game window shows its last frame again each time a window is moved over it and away while a dialog is open.